ReadToEnd can return a truncated file. If the file has grown since its length was taken, and the reader hands back a short piece that happens to end exactly at that old length, reading stops there and the rest of the file is lost. The function should always return the whole current content, however the reader splits it into pieces.

Right now ReadToEnd sizes its buffer to expected_size + 1 and keeps reading. It stops on a zero-byte read, or on a short read (got < wanted) that leaves filled equal to expected_size. That second exit assumes a short read landing on the old length means end of file. A reader that returns fixed pieces breaks this. With expected_size 10 and pieces of 10, the first read asks for 11, gets 10, and quits. Pieces of 5 land on 10 the same way. A file that has since grown to 10000 bytes comes back as 10. A short read says nothing about end of file. Only a zero return does.

So I'm dropping the shortcut and stopping only when Read returns 0. Tightening the shortcut can't work, because any piece size can line up with the old length. The cost is that a file of exactly the expected length now takes a second read to see the 0. That means the test asserting one read is wrong, and I'm deleting it along with the reads counter in ChunkReader that only it used. The grew-or-shrank test should cover piece sizes 5 and 10, which end exactly at the opened length, alongside 7 and 100000. It must check that the grown file and the shorter "0123" both come back whole.